The player opens the next file ahead of time so the switch is seamless. When an ad is due, though, it can only guess what comes next from what followed last time, so it often opens the wrong file. I want the ad plan to be able to say what it would give at the end of the current item, without taking that ad, filling a report or pre-announcing it. The answer must match what the real choice then gives, for every rule. It should give no answer while the ad-sync helper plays the ads, because the music keeps going then.

Today ReadMusicPlay does everything in one pass. It checks the plan's date range and then walks the snapshot's schedules. It calls PreAnnounceAd on each one, skips schedules whose slot does not match, and works out allPlay once. Under m_stateLock it then calls ApplyRuleLocked. That function decides whether the rule fires, refills m_adQueue from the schedule's list when the queue is empty, takes the next ad through TakeQueuedAdLocked, and for rule "1" records m_lastSongTrigger. The decision and the side effects are tangled together, so nothing can ask "what would you give?" without changing the plan's state.

I will pull the decision out into a const RuleFiresLocked. It keeps the three rule checks as they are: song count with the trigger guard and blockGoesOn for "1", not busy for "2", and helper idle or not busy plus MinutesDue or blockGoesOn for "3". It takes the last song trigger as a parameter instead of reading the member. ApplyRuleLocked becomes that check followed by the refill, the take, and for rule "1" setting m_lastSongTrigger to tick.planSongsFinished. The schedule walk moves into a const VisitDueSchedules. It takes an optional per-schedule callback, which ReadMusicPlay uses for PreAnnounceAd, and a pick callback that runs under the lock and stops the walk when it returns true. I prefer this to copying the loop into a second function, because a peek only helps if it walks the same schedules in the same order as the real read. I also prefer it to running ReadMusicPlay on a copy of the state, because that would still announce ads and build reports. Since VisitDueSchedules is const and takes m_stateLock, that mutex probably has to be mutable, which I need to check.

PeekAd returns no value when adSyncConnected is set, and an empty pick when a cut is pending, as ReadMusicPlay does. Inside the pick callback it first runs the rule check. It passes a trigger of 0 when tick.planSongsFinished is below m_lastSongTrigger, on the guess that the counter has restarted. I still need to look at how the real path handles a reset so that the two agree. It then predicts the take. It takes the first ad in m_adQueue whose m_adStatus entry is missing or 0, or, if the queue is empty, the first such ad in the schedule's list. It resolves that ad through m_host.LocalPathForUrl. An empty path means the take would drop the ad, so the peek returns false and moves on to the next schedule. A local or existing file becomes out.path. Anything else becomes out.url, which callers see as an ad with no file to open.

Besides the header declarations, HubPlaySources needs to build its AdTick in one shared place so that AdItem and a new AdAtEnd feed the plan the same way. ItemChooser needs to project its context to the moment the item ends. That means advancing now by the remaining time and marking the state Ended. It also means counting a finished plan song and stamping lastAdEndTime for a rule "3" ad when the helper is not connected, the same things the end itself records.

One subtle edge case is disabled ads. The peek has to skip them exactly as the take does, or it would name a file that never plays. Another is that a rule can fire and still yield nothing, which the peek must report the same way the read does.

The test should run each rule, including rule "1" with and without all-play, over many simulated steps with one ad disabled. At every step it should compare the peek's path with the path ReadMusicPlay then returns. It should check that the disabled ad never comes and that enough ads do come for the comparison to mean something. Finally, it should check that the peek has no value once adSyncConnected is set.